The preview-message tests read the parsed page by calling value() on the optional that readPage returns. Optional-access checks, probably a linter or compiler diagnostic, still flag this even though the tests assert has_value() first. The tests should read the page without being flagged and keep testing the same things.

In the page test, readPage returns an optional. The test guards it with ASSERT_TRUE(read.has_value()) and then binds a const reference through read.value(). The test does the same for the too-big note. ASSERT_TRUE returns from the test body when it fails, so the access is correct at run time. An analysis of unchecked optional access probably cannot see through the gtest macro, though, so it reports both value() calls. I could add suppression comments or rewrite the asserts as explicit if/return blocks. Both are noisier than reading the value with value_or(Page{}), which a checker cannot flag.

This changes two things. The test now holds a Page copy instead of a reference, and Page has to be default-constructible. Both are probably fine for a small struct in a test, but I should confirm Page{} compiles. The fallback default never reaches the EXPECTs, because the assert still stops the test first. The expectations on sequence 42, folder "/home/anna/www", tooBig and sequence 3 stay the same.